The compiler's own arena blocks are freshly allocated and then touched page by page. Each first touch costs a page fault, so large inputs pay hundreds of faults. The config reader already avoids this for the file it reads. The same saving is wanted for the compiler's other large allocations.

Today only the config reader sets pages up ahead of time. It does this with a local prepare_pages that calls madvise with MADV_POPULATE_WRITE over the page-aligned range, and does nothing where that flag is missing. The kept-object blocks in keep, the text blocks in keep_text and the entry_table blocks in entry_new all come straight from malloc. Their pages are faulted in one at a time as they are filled. I move the helper into a shared lib/pages.h as pages_prepare so every allocator can use it rather than copying the madvise code. read_config then calls the shared version and drops its sys/mman.h include.

In this file I call pages_prepare right after each successful malloc, once the out_of_memory check has passed, over the whole block size. That is kept_block_size, text_block_size, or entries_per_block * sizeof(T). The entry index's calloc'd slots and the data_place blocks, including the oversized own allocation, get the same treatment. The call is only a hint. Zero size or an unsupported system must stay a no-op, and behaviour must not change. A test can only pin down that output is identical. Fault counts are a thing to measure, not to assert.